When a new trade bill is started, the storage (warehouse) field is empty, so users must pick it every time. That happens even when only one storage exists, or when they nearly always use the one from last time. A new bill should come with that storage already filled in, so entry is quicker.

Today TFrmTradeBill::BtAddClick checks the header numbers when a bill is in progress, then defers to TMDIBaseBill::BtAddClick and returns its result. Nothing sets the storage afterwards, so EditStorage stays blank and Warehouse stays unset. I want to prefill it only after the base add has succeeded. I also want to skip it when EditStorage already has a resolved value, which I detect through its Hint being non-empty. That way a base class or a carried-over value is never overwritten.

The choice of storage belongs in the stock layer, not in the form. So I'll put it in a helper that takes the connection and DetailTable, since each bill type has its own history. It returns the single storage, or the last one used, or empty when neither is clear. An empty result leaves the field alone. When a value comes back, I set the text, call lookUp so the Hint resolves, and copy the Hint into Warehouse, just as a typed entry would. A test should show that with one storage a new bill gets it filled in, and that with several storages it gets the last-used one. It should also show that an empty database leaves the field blank and the add still succeeds. Existing window tests that type K1 into the storage should still pass, but they need a look.